The two places in our IPP HTTP client that ask the server for lists (the destination listing in `HTTP::destinations()` and the generic string-list query in `HTTP::stringLists()`) each carry their own copy of the same response handling. Each one checks for failure, walks the groups and keeps only the non-empty printer groups. The copies have already drifted in how they are written, which makes it harder to trust that they agree. I want one shared way of turning a list response into its printer groups, with the same results callers get today: an empty list on failure, and no empty groups.

Today `HTTP::destinations()` sends its request to the root resource and returns nothing if `succeeded()` is false. Otherwise it wraps the response in an `IPP`, takes `attributes()` and `groupTags()` side by side, and keeps each group whose tag is `IPP_TAG_PRINTER` and which is not empty. `HTTP::stringLists()` does the same send, failure check and wrapping. It then skips non-printer groups and converts each remaining group's values into string lists. It drops a group only after conversion, when the converted map is empty. The logic is the same, but it is written twice in slightly different shapes.

I plan to move the "failed response means empty result, otherwise the non-empty printer groups" step into a small free function beside `succeeded()` and `addKeywords()`. It takes ownership of the `IppPtr` and releases it into the `IPP` wrapper, exactly as both callers do now. `destinations()` then becomes a single return of that helper over `send(...)`. I keep its comment about an empty server answering "not found", since that is the reason the failure branch returns an empty list. `stringLists()` loops over the helper's output and only does its string conversion. I prefer a plain function taking the response over a member function or one that also does the sending. Both callers already build requests with different attributes, and the helper only needs the reply.

The one point to check is the emptiness test in `stringLists()`. It used to test the converted map, and now the source group is tested before conversion. The conversion inserts one entry for every key in the group, even when that key's value list is empty. So the map is empty exactly when the group is empty, and the unconditional `result.append(map)` gives the same output as before. Group and tag lists that differ in length still behave as before, because `tags.value(i)` returns a default tag that never matches `IPP_TAG_PRINTER`.

Tests should check four things for both callers. A failing status yields an empty list. Groups with tags other than printer are ignored. An empty printer group is dropped. The order of the printer groups is kept. For `stringLists()` they should also confirm that an attribute with no values still shows up as a key with an empty string list. Other callers that parse list responses by hand probably exist elsewhere in this file and deserve a look, but I am not changing them here.